Many form source files each carry their own private copy of the same two small helpers. One turns UTF-8 text into a QString, the other sets a widget's object name. These copies can drift apart, and every new form adds another one. I want one shared definition that every form uses, so the behaviour stays the same everywhere.

Right now this file, like a dozen other form files, defines `s`, which wraps `QString::fromUtf8`, and a `named` template that calls `setObjectName(s(name))` and returns the widget. Both sit in an anonymous namespace. One schedule helper header has the same pair as inline functions inside `tavolin::scheduleform`. The bodies are identical everywhere, so the duplication buys nothing. I'll move them into a shared forms header in `tavolin::forms` and include it in each file.

I considered deleting the local definitions and qualifying every call site. Instead I'll pull the shared names into each existing anonymous namespace with `using tavolin::forms::s;` and `using tavolin::forms::named;`. That leaves the many calls to `s(...)` and `named(...)` untouched and keeps lookup local. In the scheduleform header the using-declarations re-export the names, so its dependents still see `scheduleform::s`. Since the behaviour doesn't change, the test is that everything compiles and the widget objectNames stay the same.